Lists that carry the logged-in unit's restriction are slow to open on large tables. The condition added for the unit, "(column=7 or (column is null))", lets the database engine read the unit column's index for it. For an OR of two ranges it reads that index whole before it returns the first row. A list ordered by another indexed column, such as a partner list ordered by name, should show its first screen at once, with the unit tested row by row. The rows a list shows must not change.

UnitRestriction builds the unit condition from the column name found by UnitColumn and the login's gid. It produces "(par_UNI_GID=7 or (par_UNI_GID is null))". AddWhere joins it to the statement's top-level WHERE or adds a new one. Because the column stands bare, the engine can choose its index to answer the OR. It then gathers both ranges from that index before it delivers anything, even though the list's ORDER BY already has an index that could stream rows in order. On a big table the window waits on that full index read.

The least intrusive fix is to keep the engine from seeing a plain column reference. Writing "par_UNI_GID+0" keeps the value and the comparisons the same: for an integer gid, x+0=7 matches exactly the rows x=7 matches, and x+0 is null exactly when x is null. The planner can no longer use the unit column's index for this condition. It falls back to the ordering index and tests the restriction on each row. I could rewrite the OR as a UNION or use a COALESCE trick, but either changes the shape of the statement AddWhere inserts into. The "+0" form keeps one condition in one place. I'll put the column-plus-zero expression in a local value, use it in both halves, and add a comment saying why, so nobody "cleans it up" later.

Edge cases to keep in mind: the column keeps the case it is written in, and "+0" is appended to exactly that text. The bare name UnitColumn takes from a qualified column (par_uni_gid from p.par_uni_gid) would also just get the suffix, though I should check that UnitColumn only ever yields something arithmetic can apply to. This probably assumes the unit gid column is numeric. A character column would behave differently under +0, so that still needs a look across the views. The restriction can also sit beside a template condition joined with AND, and the order there must stay the same.

The tests that spell the restriction out need updating. That covers the Restriction7 constant and the lower-case par_uni_gid case in RestrictionOfTheLoggedInUnit. It also covers the applied template with unit 9 and the restriction built per case in the top-level keyword test. They should pin down the exact text, with "+0" on both the equality and the null test, and show that its placement after the top-level WHERE, or as a new WHERE, does not change.